The data-line writer can damage the file it edits. If the file exists but cannot be read, for example because another program holds it open, the writer treats it as empty and saves a file that holds only the new line. Two writes running at the same time can each save a copy that is missing the other's line. Asking to replace a line far past the end pads the file with empty lines, and a very large line number tries to build an enormous file. Writes should never destroy existing content. A line number more than one past the end should be refused and leave the file untouched. Callers need to be able to tell "could not read" apart from "no such line".

Today WriteDataLine reads the file with ReadFileBytes and takes value_or an empty string. A missing file and a file that is present but unreadable therefore look the same, and the rewrite that follows replaces real content with a single line. The function is also a read-modify-write with no serialisation, so two callers can interleave and one of them loses its line. The replace branch pads lines up to n. With n at INT_MAX that is a huge allocation, and for any n it quietly invents blank lines the caller never asked for.

I plan to read through ReadFileForRewrite, which reports state and bytes separately. I still need to check that it treats a missing file as empty and not as Unreadable, because writing line 1 to a new file must keep working. An Unreadable state ends the write early with kLineWriteFailed, which also replaces the bare -1 returned when WriteFileAtomic fails. I will not pad any more. If n equals lines.size()+1, that is simply the next line, so it appends. Anything larger returns a distinct kLineBeyondEnd and writes nothing. Both constants probably belong in the header next to the declarations. Callers that checked for -1 or expected padding will need a look. A file-scope mutex taken for the whole read-modify-write stops interleaving within this process. Another process can still race, which I accept here. For reads I am adding TryReadDataLine. It returns nullopt when the file cannot be read, but still gives an empty string for n at or below zero and for a line past the end, so a caller can tell those cases apart.

The tests should check several things. Writing to line 8 of a five-line file returns kLineBeyondEnd. Writing to line INT_MAX does the same without trying to allocate. The raw bytes of the file are identical after both calls. Writing to line 6 appends, and that line and line 5 read back correctly. Writing line 1 to a file that does not exist yet returns 1.